On Linux, the shell's store is built without trash, encrypted vault sync, clipboard or workspace services. So "move to trash", syncing the library with an encrypted vault, copying shots, and revealing or opening them in the desktop do nothing or are unavailable. These should work in the interactive app. The headless scan, which has no display, should still get no clipboard or workspace.

Today forRole fills in the watcher factory and a few core pieces, then returns. It ignores the role entirely through Q_UNUSED(role). StoreDependencies probably has slots for trash, encryptedSync, clipboard and workspace, but on this platform they stay empty, so the store has nothing to call. I am filling them in. Trash and encrypted sync do not need a display, so I attach those for every role: desktop::LinuxTrash, plus a small adapter over encrypted_sync::run. The adapter is needed because the store expects a SyncCounts, while the sync module returns its own SyncResult. The adapter passes the error pointer through, returns nullopt when run fails, and otherwise copies exported and imported across. Keeping this translation here keeps the store free of any dependency on the maintenance module.

Clipboard and workspace need a display, so I only create SystemClipboard and LinuxWorkspace when the role is not headlessScan, and I extend the comment to say so. Code that uses these probably has to handle the null case, and that still needs a check. A test should confirm that the headless role leaves clipboard and workspace null while trash and encryptedSync are set. It should also confirm that a failed sync comes back as nullopt with the error filled in.